The range-evaluation tests write each array element as text with their own formatting, and that formatting truncates doubles to integers. A cell holding 0.5 shows up as "R8 0", so an expectation can pass while asserting the wrong value. The builtin tests have a separate, fuller value describer of their own. I want one shared way for tests to write values as text, with doubles written exactly and not rounded, so that expectations and failure messages show real values and every suite writes them the same way.

Today Elements in the range-node test reads the SAFEARRAY of VARIANTs itself and formats each element inline. VT_R8 goes through static_cast<int> before std::to_string, so any fractional value is cut off. VT_EMPTY becomes "EMPTY", VT_BSTR becomes "BSTR" followed by the text, and any other type becomes "type" plus the vt number. In ErrorInACellPassesOn, once m_vars sets "zero" to 2, the middle cell evaluates to 0.5, yet the expectation reads "R8 0". The test passes only because the formatter throws the fraction away. So the bug is in the test helper, not in the range node.

The builtin tests already have a Describe that writes R8 with %.17g and also covers I2, I4 and arrays. Widening the int cast locally would leave two formatters that drift apart. I'd rather move Describe into a shared test-support header and have Elements call it for each element. That helper probably needs an overload that takes a VARIANT, since Elements works on raw array elements and not on CValue. Its text for strings also has to agree with the "BSTR abc" these expectations use. I still need to check how the builtin expectations write strings, so that one rule fits both suites.

With %.17g, whole numbers still print plainly ("R8 0", "R8 1") and 0.5 prints "R8 0.5". Other expectations in this file that use whole numbers should therefore keep their current text. The ErrorInACellPassesOn expectation changes to "R8 0.5", which pins down that fractional cell values come through. The double-program tests that drop their own Describe need a look as well.